The client's calls hand back a value and an error side by side, as a pair or a destructured tuple. Nothing stops a caller from reading the value when the call failed, or from ignoring the result entirely. Some calls even return a half-filled value next to an error; a failed power wait, for example, also returns the server. I want every client call, the wait helper and the decoder to return one result that holds either the value or the error. Callers should have to check it, and a value should only be reachable on success. The tests for waiters and the once-caches need to follow.

Today `WaitServerSettled`, `WaitServerPower`, `ServerListOnce`, `PricingGetOnce`, `ServerTypeListOnce` and `ImageListOnce` give back a value and a `base::Error` together, and the tests unpack them with structured bindings such as `auto [s, err]`. `SshKeyAdd` returns three parts, with the created flag as a separate element. Other callers reach for `.second.ok()`. Because the value and the error sit next to each other, the value can be read whatever the outcome. The test of a failed power wait even relies on that: it checks that the returned server's status is "error" next to the `wait::FailedError`.

The root issue is that the pair shape cannot say "either/or". I am moving everything to a single result object. It exposes `ok()`, `error()`, `operator->` and `value_or`, and it holds the value only on success. I prefer this to keeping the pairs and adding conventions, because the type itself then says which half is meaningful. It is also the shape the Loopback, wait and decode tests are moving to, so the whole suite reads the same way. For `SshKeyAdd`, the "created" flag belongs inside the returned value, reached as `k->Created`, instead of living as a third tuple slot.

This change drops one behaviour on purpose. A `FailedError` from `WaitServerPower` no longer carries the server alongside it. The assertion that `s.Status.str() == "error"` has to go. Only the error type and its message "the server status is error" remain pinned. If a caller really needs the failing server's state, it would have to travel inside the error, and that is not part of this step. I need to check that no production caller depends on the server coming back with a failure.

The result is probably marked so that discarding it draws a warning. So calls made only for their side effects, like the second `ImageListOnce` that proves a fresh request is made for a different key, need an explicit `(void)` cast. The same holds for `For<int>` calls in the wait tests that only look at the recorded sleeps. Cases where a failure leaves no value need care. `value_or(nullptr)` covers the Loopback client constructor. Everywhere else a test must check `ok()` before dereferencing, or use `ASSERT_TRUE` so it stops before touching a missing value.

The once-caches must keep their semantics under the new type. A cancelled first call to `ServerListOnce` stores `base::Cancelled()`. A later call with a live context must still see that same error without any request being sent, so the doer count stays at 0. `PricingGetOnce` failing with a 404 "server_type_not_found" must hand both callers an equal error. That is now compared through `p1.error() == p2.error()`, so errors inside results still need to compare equal. `ServerTypeListOnce` must still issue exactly one more request, for a doer count of 2.

In the waiter tests I want to pin down several things. `WaitServerSettled` must still return the final "running" server through `->`, with sleeps of 0s then 2s. `WaitServerPower` must report `ok()` or a `FailedError` for each status and power case, with the same request counts as before. Because the once-cache tests now read errors through `error()`, they confirm the result keeps the error rather than a default value. The signatures in the client, wait and decode headers all need to change, along with every non-test caller that still destructures pairs.